After a connect, the option read-back has no timers of its own. If one of its answers is lost or damaged, it never finishes, and the beep, IR and border boxes keep showing old values as if they were current. The options should be read again after the device information arrives. Until they are, and after the link closes or fails, they should show as unknown or greyed rather than stale.

Today the kInfoStart page timer routes straight to `status_.StartDeviceInfo()`. When the untimed read-back chain after a connect stalls on a lost or damaged answer, the timer fires and the device information starts. Nothing then remembers that the read-back never ended, so the option boxes keep whatever they held. The link-closed peer also marks only the status stale and leaves the options looking current. I'm routing the timer to a new `status_.OnInfoStartTimer()`. It records whether the read-back was still running and then starts the device information. When that chain ends with kDone, the read-back is started again through the peers.

I prefer this to giving the read-back its own timeouts. The info-start timer already marks the stall, so I only need one more flag. `StopAll` must clear that flag so an aborted link doesn't re-walk later. I'm also adding `options_.MarkStale()` to the link-down peer, so the reporting side can treat options as unknown until `current` is true again. A test should drop one read-back answer and check that the options are read back after the device info. It should also check that they report unknown while stale.